Several comments in the INI-file tests, and in the settings and text-codec tests, run to two lines to say what one line could say. Examples are the note on DocumentChangesSavedOnce, the explanation for WritesWithFileSizeLimit, the remark about the longest name the folder allows, and the note on fuzzed bytes among UTF-8 lines. They make the tests slower to scan and repeat detail that the test code already shows. Shorten each of these comments to a single line that keeps its point, with no change to what any test does or checks.

Some of these comments restate what the code right below them already shows. The DocumentChangesSavedOnce comment lists the changes: a section deleted, one added to the emptied file, a value's line breaks. The assertions that follow already spell those out, so the comment only needs the rule that changes reach the disk in one save, following the line rules of single calls. WritesWithFileSizeLimit's comment adds that the limit never reaches the test process. The lambda sets the limit inside the child process, so that point can probably go and the comment can keep only what the function returns. The NAME_MAX comment in the atomic-rewrite test explains that a temporary name won't fit beside the longest allowed name, and that this also stops a privileged user. Both points matter, because the root part explains why this method is chosen over, say, a permissions trick. They fit in one line with "root". The fuzzing note keeps its three facts: the bytes are neither UTF-8 nor CP932, they sit among UTF-8 lines, and they read back the same after the rewrite.

I'm doing this by rewording, not by deleting the comments outright. Some of them carry reasons the code can't show, such as the root case and the fuzz origin. Losing those would make the odd constructions look arbitrary. The same pass covers the settings tests and the UTF-8 strictness list, so the style stays consistent across the suite.

Nothing functional moves. No test names, inputs, expected bytes or assertions change, so the tests should behave exactly as before. The edge I watch is accuracy: each shortened line must still be true of the code beside it. For example, "(this stops root too)" has to keep matching why NAME_MAX − 4 is used. No new test is needed. A build and a run of the suite only confirm that no code was touched.